The test harness that stands in for the Bluetooth daemon only offers what python3-dbusmock's bluez5 template provides: adapters, devices, discovery, and recorded calls. It has no profile manager, so code that registers a Bluetooth profile or opens a serial-port connection through the daemon cannot be tested. Tests need a fake daemon that accepts profile registrations and reports them. They also need it to hand over both ends of outgoing and incoming connections, to ask a profile to disconnect, and to fail a connect attempt when told.

Today MockBluezDaemon starts dbus-daemon on a private bus and runs python3-dbusmock with the bluez5 template. It then waits in DaemonOwnsName until org.bluez appears. Tests steer it on their own control_ connection through org.bluez.Mock and org.freedesktop.DBus.Mock: they add devices, update properties, read properties and read the call log. None of that covers ProfileManager1. Registering a profile, ConnectProfile, and the NewConnection and RequestDisconnection callbacks into our profile object have nothing on the daemon side.

I don't want to touch the installed template. I'll put a small dbusmock template at tests/bluez/mock_profiles.py. StartDaemon loads it after the name is owned, by calling AddTemplate on "/" over the object-mock interface, with its path passed in as MOCK_PROFILES_TEMPLATE. The build still needs to define that macro. The template exposes an org.bluez.ProfileMock interface on "/". On the C++ side I wrap each of its methods. Registrations returns path, UUID and options for each registered profile. TakeRemoteEnd and IncomingConnection return the device's end of a connection as a UniqueFd, which needs the unique_fd header. RequestDisconnection asks the profile for that UUID to let go of its connection to the device. FailNextConnect makes the next ConnectProfile fail with a named D-Bus error.

A real daemon connects a profile only if the device advertises its UUID, so the mock should do the same. SetDeviceUuids sets the UUIDs property on Device1 through the existing UpdateProperties. The file descriptors come back as sdbus::UnixFd, and I call release() on each so the descriptor ends up owned by UniqueFd and not closed twice. Tests should check the registration options we send, that data written on one end arrives on the other, that ConnectProfile to an unadvertised UUID fails, and that a failure set up with FailNextConnect comes back with its error name.